Minutiae whose traced direction runs across the ridge flow, in areas where that flow is clear, are probably spurious, yet the filter keeps them all. I want a tunable way to discard them, with the coherence and angle limits adjustable for experiments, while keeping today's direction snapping unchanged.

Right now `FilterMinutiae` reads the block's coherence and flow angle and flips the flow by pi when it is more than pi/2 from the minutia's angle. When coherence is above 0.5 and the gap is under pi/4, it snaps the traced angle to the flow. Otherwise it keeps the minutia as traced, so a direction that plainly crosses the flow survives. I'll compute the deviation once and, under the same coherence condition, drop the minutia with `continue` when the deviation exceeds a drop limit. The drop check goes before the snap.

I'll keep the literals 0.5 and pi/4 out of the code and move them to the tuning constants beside the cluster and break settings. I'll express them in degrees (45 for snapping) so they match `kBreakAngle`. The drop limit starts at 180 degrees. After the flip the deviation probably never exceeds 90 degrees, so that default should change nothing until I tune it down against real sets. A test should check that the default output is unchanged. It should also check that a lower drop limit removes crossing minutiae in coherent blocks but leaves those in blocks at or below the coherence threshold. To run those sets from a worktree, the benchmark's testdata lookup also needs to fall back one directory higher.